When a saved work is stored into Results from a viewer that no archive is connected to, an open archive window keeps showing stale data. Any open archive should refresh whenever a saved work is stored, no matter which viewer or place stored it.

Right now SavedWork::Store emits its own workStored signal after writing to Results. An archive re-reads only if it is wired to that particular SavedWork instance. A viewer opened from a result file, or from a different archive, has no connection to every open archive, so those archives miss the update. Wiring each archive to each viewer would mean tracking instances across windows. A single process-wide notifier is simpler. I'll add a small QObject singleton with a workStored signal, reached through instance() as a function-local static, and have Store emit it right after the per-instance signal.

I'm keeping the per-instance workStored signal because existing connections probably rely on it. Its comment changes to note that the notifier also fires. Archives still need to connect to the notifier, and that needs a look elsewhere. The test should spy on the notifier and check that an abandoned Store with no student chosen emits nothing. A successful Store should emit exactly once.